The moment a day was closed is written differently in different places. The day close screen, the close slip and the receipt each build their own "day plus hh:mm" or "HH:mm" pattern, and the screen's pattern differs from the slip's. The moment of a close should look the same everywhere, following the shop's day format.

Today DayCloseScreen::dtday_Change fills m_lblstate with the closed-at moment by joining environment::dayFormat() and " hh:mm" inline. The close slip writes the same moment with a hard-coded "yyyy-MM-dd HH:mm". The receipt writes "HH:mm" itself. So the screen uses the locale day format with a lowercase hh, the slip ignores the locale, and nothing ties them together. One helper in the environment module, a day-and-time format built from dayFormat plus a space and a shared time format, settles the question once. I prefer that over patching each string in place, because the slip and receipt already import that module.

On the screen, the setText call changes only in the format argument. The close number and loginid arguments stay where they are. The other call sites need the same swap. The tests around the day close report and slip are being reworked too, so they should check the closed-at text against the shared day format rather than a fixed pattern.